When the voxel tunnel's height map is refused, the show only reports that there is no map. It does not say which file was tried or why it was rejected. The refusal should name the file and say why it failed, for example an unreadable picture, the wrong size, or colour instead of grey-level. That way a user can fix the file without guessing.

Today BoxVoxelTunnel::loadHeightMap returns 1 and nothing else. It does this when decodeJpegFile fails, and again when the picture is not single-component, is not 512 by 512, or has too few samples. configure then calls fatalError(kNoMap) with no detail. The same bare message comes out when sscanf finds no file name in the parameter text. The cause is simply that the header's signature has no way to carry an explanation back. I'll add an optional std::string* reason, defaulting to nullptr, to the declaration in the header. Existing callers stay valid, and the int return with its 0/1 meaning stays as it is.

Inside the function, a decode failure can be described by the picture-diagnosis helper. A format mismatch gets a sentence that gives the real width and height and says whether the file is grey-level, colour or CMYK. configure starts the reason as "names no height map file", so an empty parameter text is still explained. It passes both the reason and the file name to fatalError, and it also fills damaged.reason on the ShowError path. The header needs <string>. Tests should pin down the text for a colour 512x512 file, for a grey file of the wrong size, and for empty parameters.